korvcmp-listing-gen writes two synthetic profile listings with some files edited between the runs, but it says nothing about what a tool comparing them should find. Checking an aligning reader against these listings means guessing, or re-deriving the expected result by hand. I want the generator to be able to also write a per-file record of the expected outcome: the file's path, the path it was moved from (or -), and how many items are kept covered, kept uncovered, gained, lost, added covered, added uncovered, deleted covered and deleted uncovered. It must follow the same seed, so the same bytes always give the same expectations.

Right now `renderFunction` works out the function's call count for the run at its top. It hashes `fn.fate` to decide whether the run calls the function at all and by what percentage, then stores the result in `functionCalls_`. The counts of the function's lines probably follow from that value through `itemCount`. So the only way to learn whether an item is covered in a run is to render it, and rendering writes text, not a per-item covered or uncovered answer.

I'll split that setup into its own `enterFunction`, which `renderFunction` calls first, so its output stays exactly as it is. Next to it I'll add a const `itemsOf` that fills a vector of booleans for one `ProfLine`. A `Shape::None` line gives nothing. A decision gives two items, its TRUE and FALSE outcomes. An MC/DC line gives one item, covered only if every one of its `mcdcConditions` has a nonzero count. Any other shape gives a single item. I could parse the generated listings to get the truth instead, but that would re-implement the very reader the truth is meant to check. Taking it from the model is the independent answer.

The expected counts come from walking the `FileModel` with two `Renderer`s, one per run, entering each function in both. The awkward part is deciding for each line whether it exists in listing 1, in listing 2, or in both and paired. `presence` can exclude a whole listing. A `DroppedLine` mutation takes one line out of listing 1. A removed function or removed line is missing from listing 2. A changed line does not pair, so it counts as deleted from one side and added to the other. A renamed function pairs by its body, but when the file is `functionOnly` or the function has fewer than two lines, its first line cannot pair. An added construct sits after `addAfter`, and only if that function is still in listing 2. An added function comes at the end, entered only in run 1. A kept item falls into covered-in-both, uncovered-in-both, gained or lost; an item present on one side only falls into added or deleted, split by its coverage in that run. I need to check each of these against how `planEdits` and the renderer actually emit the lines. A mismatch here would make the truth wrong rather than the reader.

For moved files, the listing-2 path gets "moved/" inserted after its first four characters, and the original path goes in the second column. Unmoved files get "-". That assumes paths begin with a four-character prefix, which I should confirm against how the paths are built.

The option is `--truth FILE`, kept in `Options` and optional. The truth is built per file right after `planEdits`, before rendering, into one string. It is written at the end with fopen in binary mode, and any failure in fopen, fwrite or fclose reports "cannot write " and the path. The usage text needs the new option and the meaning of the eight columns.

A test should pin down determinism: the same seed gives an identical truth file. It should also check that the figures balance against the listings. For each file, kept plus deleted items should equal listing 1's items, and kept plus added should equal listing 2's. With `--edits 0` every figure except the kept ones should be zero, apart from dropped-line mutations and files present in only one listing. Finally, the listings themselves must come out byte-identical with and without `--truth`.